The checked-insertion benchmark only goes up to 10k insertions, and each configuration runs once on wall-clock time. That is too little to judge how the neighbourhood checker scales, and single runs on a shared machine vary too much to compare. I want a 100k case, plus stable numbers that show growth per tenfold increase.

Today BM_checked_insertion runs at 1000 and 10000 with UseRealTime, and BM_checked_insertion_whole runs once at 1000, also on real time. With only two sizes there is a single decade to compare, and a single wall-clock sample per size is easily thrown off by other load. This probably matters more now because the Boundary incremental compaction path (compact_new and its helpers) is being dropped in favour of plain compact(), and I want to see whether insertion cost per decade still looks reasonable without it.

I add Arg(100000) and switch to CPU time by dropping UseRealTime. Repetitions(5) with ReportAggregatesOnly(true) gives mean, median and spread instead of one noisy sample. I leave the whole-cell definition at 1k and a single iteration, because it rechecks the entire cell around every insertion and would be far too slow at larger sizes. I take UseRealTime off it as well so both benchmarks are timed the same way. A short comment records why they use medians and CPU time. The file header should list 1k, 10k and 100k. There is nothing to unit-test here; the check is that the 100k run finishes in acceptable time.